When the conversion result or the clock changes, a screen reader announces the new value twice. Each real change should be spoken exactly once, and setting the same value again should not be spoken at all, so listeners are not flooded with duplicates.

Today setSpokenName skips the work when the name is unchanged. Otherwise it calls setAccessibleName and then, if QAccessible::isActive(), posts its own QAccessible::NameChanged event. The comment justifies this by saying Qt 6.4 sets the name silently. But Qt already emits NameChanged from setAccessibleName, so every real change reaches the bridge twice, and that is the doubled announcement. The fix is to stop posting the event myself and let Qt's own event stand. This also removes the need for the QAccessible include. I keep the equality check in front of setAccessibleName, because I do not want to rely on Qt to suppress an identical name, and a repeated result must stay silent.

A test needs to count NameChanged events per object. It can do this through an update handler installed with QAccessible::installUpdateHandler, and it must restore the previous handler afterwards. Entering 100, 100, 0 should give two events, all on the result label. The clock needs the same check. The events only pass through while the AT-SPI bridge is actually listening, and QAccessible::setActive() does not fake that. So these tests should wait for isActive under the with-atspi.sh setup and skip when it is not on.